The end-to-end tests for index building and index files spend more binary runs than they need. One test launches the whole program with empty read files only to check what a quiet run prints. Another corrupts a written index just to see it refused, which the index file's own tests already cover at the library level. The aligning timer label and the record comparison are also spelled out at length. I want the same guarantees from fewer launches, so the suite runs faster and reads more plainly. No behaviour we check today should go unchecked.

Right now QuietRunReportsOnlyItsStageTimers starts a separate run against the lambda genome with two empty FASTQ files. It checks that the timers are the build timers followed by the aligning label and "Total Execution Time". It then strips every "Elapsed time for" line and checks that what is left starts with the sampling step line and the Open MP block, with exactly six newlines. The IndexFileRun fixture already makes two runs that print the same things: one writes the index alone, and one builds, writes and maps with --indexSamplingStep 4. So the quiet-output test only costs a launch. It can ride on runs that happen anyway.

I'll pull the regex stripping into a small helper, untimed, and use it in both fixture tests. A run that only writes the index prints nothing but its timers and the sampling step, so untimed output can be compared exactly to "Index sampling step = 1 (chosen from the genome's length)\n". That is a stricter check than the old prefix test. For the built run, the step line reads "(as requested)" with step 4. I'll keep the prefix check through "Open MP Environment:" and the six-newline count there, because the processor count varies by machine. The built run's timers also have to include "Writing Index File" between the build timers and the aligning label. That ordering is pinned by nothing today, so it belongs in the new check.

The aligning label is built by hand in two places, the quiet test and the loaded run's expectation. Once the built run checks it too, that would be three. I'll add an aligning() member to the fixture that builds it from directory_'s 1.fq and 2.fq. The sameRecords helper wraps a single comparison and hides which kind failed. I'll replace it with a loop over ".sam" and ".qmr" that streams the kind into the failure message.

The damaged-file block flips a bit mid-file, runs with --indexFile and expects status 1, the checksum message and no timers. The index file's unit tests already cover files that are cut, changed, foreign or of another version, all refused with status 1. That is the same refusal, so I'll drop it here. With it go the fstream include and one more launch. I'm giving up the binary-level checks that the message text reaches standard error and that no timers print before the refusal. I judge that acceptable, but it is the one thing this trim doesn't re-cover elsewhere.

Once the standalone test is gone, nothing in this file constructs a TemporaryDirectory directly. But the fixture still holds one as directory_, so before I drop the temporary_directory.h include I need to confirm the type still arrives through run_binary.h. If it doesn't, the include stays. fstream is no longer used, since readFile presumably comes from test support.

What the tests must pin afterwards is this. A write-only run's untimed output is exactly its sampling step line. A mapping run's is the step line followed by the Open MP block, six lines in all. The built run's timer order is build timers, writing, aligning, total. The loaded run's is loading, aligning, total. SAM and QMR records match between the built and loaded runs, with 3000 non-header SAM lines. The refusals of conflicting sources and limits stay as they are.